The camera-tag tests repeat the same long sequence in three places: pick an entry in the metadata list, run the conversion, save the result through Save As, wait for the file to appear, then ask exiftool for the tags as JSON. Each copy has drifted a little. One of them never checks that the list actually switched to the wanted entry. The copies make the tests hard to read and easy to get wrong when a step changes. Each test should state only what it checks, and every test should verify each step the same way.

Today theMetadataListDecidesWhatEverySavedFormatCarries, aTiffsOwnArtistAndCopyrightAreKeptAsACameras and theXmpOfPngAndWebpSourcesIsKeptWithKeepAll each spell out the same routine inline. It calls ShowPageOf on cmbMetadata and picks the choice with ChooseFromList. It verifies Apply, then calls TypeIntoNextFileDialog with the output path and clicks btnSaveAs. It waits up to 10000 ms with qWaitFor for the file to exist. Last, it runs exiftool with -j plus an option and takes the first object of the JSON array. The option is -n in two of the tests and -G1 in the TIFF test. The copies differ in small ways. Two of them QCOMPARE the combo's currentIndex against the choice. The TIFF test skips that check, so if the click misses, it would go on and judge tags that came from the wrong setting.

I want two helpers. The first is a private member next to Apply, which drives the window. It takes the choice and the output path and returns a bool: false if the index is not the choice, if Apply fails, or if the file never shows up. Callers wrap it in QVERIFY. The second is a free function next to Run that takes the path and the exiftool naming option and returns the tag object. The option has to be a parameter because the TIFF test needs the group-qualified IFD0 names, and the others read plain names like Copyright, Artist and Rights.

Returning a bool instead of putting QVERIFY inside the helper is deliberate. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. A bool keeps the failure in the test body, where the QVERIFY stops it. The cost is detail. A QCOMPARE on currentIndex printed the actual and expected values, and now a mismatch shows up only as a failed QVERIFY at the call site. I accept that, because all three callers now check the same three steps.

The helper fetches cmbMetadata itself, so the local metadata pointers in the TIFF and XMP tests are no longer needed and I drop them. The first test still uses its own metadata pointer to check visibility and enabled state after picking a format, so that one stays. The path building stays in each test, because the naming differs: out, scan and xmp prefixes with different extensions. The where strings and the tag assertions also stay exactly as they are.

There are some edge cases. ChooseFromList may leave the index unchanged if the popup does not take the click. The helper returns false before Apply in that case, so no stale file is saved under the new name. The wait for the file keeps the same 10000 ms bound. Run already warns on a non-zero exit or a timeout and returns whatever was on stdout. So ExiftoolTags on a bad run gives an empty object, which the following assertions judge like a file with no tags.

No new test is needed, since this is a restructuring of tests. What I must make sure of is that all three tests still pass and still exercise each format and choice pair. The TIFF test now also verifies the combo index, which it did not before. If that check fails there, it means the list is not being driven reliably, which the test was quietly ignoring until now.